Statements written in the module's Oracle dialect reach SQLite untranslated, so much of what the application writes fails on the SQLite backend. Sequence-style calls without parentheses ("select newref a from dual") fail, and so do routines called by a package-qualified name ("Generatory.Podwojona(21)"). Oracle functions such as decode, nvl and Polish-aware upper and lower are missing. Only "for update nowait" opens a transaction and takes the lock, while a plain "for update" does neither. Every connection should understand the dialect and lock the way Oracle does, so that existing queries run unchanged.

In the SQLite connection, `translate` is a stub. It wraps the text in a one-statement `Translation` and always reports `lockNowait` as false, so the engine gets the raw Oracle text. The connection's only concession to Oracle is `pragma case_sensitive_like = on`. `defineFunction` registers a routine under exactly the name it is given. A name like "Generatory.podwojona" therefore cannot be written as a call in SQL, because the dot would be read as a qualifier. In `Session::run`, the only statements that open a transaction and take the write lock first are those reporting `locksNowait`, and since the stub never sets it, none of them do.

I want the dialect to live in one place, a `Dialect` module, instead of growing inside this file. The stub and the `Translation` struct go away, and the statement asks `Dialect::translate` for its statements and lock flags. The pragma becomes `Dialect::registerFunctions(raw)`, which gives every connection case-sensitive LIKE along with decode, nvl and the Polish upper and lower. `defineFunction` registers under `Dialect::routineName(name)`. The translator presumably rewrites qualified calls into that same form, so the two must agree, including on case, since the test writes "Podwojona" while the routine is registered as "podwojona". The error message still names the routine as the caller wrote it.

Locking needs its own flag. A plain "for update" must lock too, so `Statement` gains `locksRows()`, and `locksNowait()` narrows to meaning "do not wait". `Session::run` then begins a transaction for any row-locking statement outside one, passing `!locksNowait()` to `begin`. The boolean there probably chooses whether to wait on a busy lock, and I need to check `begin`'s parameter to confirm that. Because SQLite locks the whole database rather than rows, the lock is coarser than Oracle's, but it still lasts to the end of the transaction. Migrations through `runScript` must stay untranslated, and the interface comment should say so.

Tests should pin down four things. A bare `newref` and a mixed-case `NewRef` both draw from the shared generator. A package routine is callable through its qualified name with different casing. A plain "for update" opens a transaction, while "nowait" fails at once instead of waiting.